When a run is paused, whether stepping or at a breakpoint, and I edit the program's own text, the run does not follow the edit. If I add or delete lines above the pause, the status panel, the calls tab and the step marker keep naming the old line numbers. If I delete the line that was to run next, nothing tells me where the run will go on. A resume after such edits can also go on with a text the run cannot really continue with. The pause should stay in step with the text as I edit it, and a resume should refuse cleanly when the edit makes going on impossible.

Right now the controller sets the run panel's text only on the session's `stopped` signal. `startRun` removes the step markers and resumes at once without checking anything about the text. The editor's line edits never reach the session. The session side now has a `textEdited` that remaps the resume line, the interpreter's lines and the history. It emits `stopMoved` with the updated stop, and `prepareResume` adopts the edited text or refuses. In the controller I need to wire these up. I connect `linesEdited` from each editor, but forward it only when that editor is `runningEditor_`. Edits to some other program must not shift this run.

On `stopMoved` I store the stop in `lastStop_`, reset the panel text through `StopStateText`, which already knows the "resume line removed" wording, and refresh the calls tab if the debug dock is visible. The calls tab names lines too, so it would otherwise go stale. In `startRun` I call `prepareResume` with the editor's program text, but only for a non-fresh run on the same editor. If it refuses, I return before `removeStepMarkers`, so the pause stays exactly as it was.

The step marker needs care. An undo can take the marker out along with the text it restores, and deleting the marked line removes it as well. After an edit, if the session is paused, the last stop asked for a step mark, and the editor has no marker, I put the marker back at `session->startLine()`. I do this through a queued invocation rather than inside the signal, because inserting text in the middle of the editor's own edit notification would nest edits. I check again inside the queued call, since the state may change in between. Tests on the session should pin down that an insert above the pause moves the start line and the history, and that an in-line change moves nothing. They should also check that deleting the resume line gives the removed-line panel text, and that an incompatible edit blocks the resume.